Unpacking a skin package into the temp folder trusts whatever folder it finds there. When no temp folder is given it drops to a fixed shared location. It accepts any existing folder that merely belongs to us, even if others can write into it. It writes each picture by path name, and when every candidate folder is rejected it still goes on to read pictures by name from a folder it never filled. Skins should only ever be written to and read from a folder that is ours alone. No entry should land outside it. The whole package should unpack within a bounded size.

Today SkinFolder falls back to "/tmp/" when the temp folder is empty or missing, then appends the game id, or "velmora" when the id is empty. FolderIsOurs runs lstat on the path. It returns true when nothing is there and otherwise requires a directory owned by our effective uid. It never looks at the group and other write bits. The check is done on a path string, and ClearReadOnlyFiles before it and the extraction after it each resolve that same string again. Between those steps the folder and the files in it can change. So the check does not really describe the folder the files end up in.

UnpackSkinPackage has a second gap. When the first folder fails and all kSkinFallbackFolders alternatives fail too, it falls through to the loop that reads the entries back. It reads them by name from the last folder tried. If that folder was refused as not ours, the pictures it returns were put there by someone else.

I want to work on an open folder handle instead of a path. The parent is opened once with platform::Directory::Open. Each candidate comes from parent.Subfolder(name, true), which creates it when missing, and it is used only if it is valid and IsPrivate. Clearing read-only pictures becomes folder.MakeWritable per known name. Extraction goes through ZipExtractEntryAt relative to that handle, so no lookup leaves the folder or follows a link standing in for a picture. Keeping the path-based FolderIsOurs and just adding a mode check would still leave the checked path and the written path as separate lookups, so I'd rather not patch it. The default base moves from the hard-coded "/tmp/" to platform::PrivateTempFolder. SkinFolder then returns an empty string if even that yields nothing, rather than a path in a shared place.

Each attempt has three outcomes, so a bool is no longer enough: unpacked, partly unpacked into a folder of ours, or refused. The fallback loop keeps going until one attempt is fully unpacked, as before. A partial result still counts as ours, so reading pictures from it stays as it was. After the loop, a refused last attempt returns the skin right away without reading anything. skin.folder still names the last candidate. An invalid parent handle just makes every Subfolder call invalid, which lands on refused without special handling. I also call ZipSetUnpackLimit with kMaxSkinUnpackBytes on the reader, so one package cannot fill the disk. An entry that no longer fits counts as a failed entry, which makes the attempt partial.

This depends on the Zip side. ZipExtractEntryAt has to reject "..", absolute and empty names and make intermediate folders below the handle. It must replace a link in the file's own place without touching its target. The limit has to cover all extractions from one handle and stop entries that inflate past their declared size. The signatures of ClearReadOnlyFiles and UnpackSkinInto change to take a platform::Directory. The header and any other callers, probably tests, need updating, and the direct sys/stat and unistd includes can go.

Tests for this file should pin several behaviours. A pre-existing candidate folder that others can write to, or that is owned by someone else, is refused and yields no pictures. A fallback folder is used when the first is refused. A read-only picture left from an earlier run is replaced. A link in a picture's place leaves its target untouched. A package over the cap is reported as not fully unpacked. An empty game id still maps to "velmora".